Saving a long recording in the Wave type fails today. Once the estimated size passes the 4 GB limit, the host shows the "too large" message and cancels, even for plain sample formats. Opening large files made by other tools fails as well: RF64 and BW64 files with a "ds64" chunk are not read, and Wave64 is not supported, so ".w64" files do not appear in the type table or the open dialog's filter. Plain Wave formats should save past 4 GB as RF64, and those files should open. When the sound turns out short, the saved file should still be an ordinary RIFF file.

Right now saveAudioFile estimates the data bytes from BitRate, length and rate. It does this only inside the check that runs when the format lacks Oap::Beyond4GB, and the Wave formats never set that flag, so the estimate is used only to refuse the save. The writer writes its header before any samples arrive, and it never learns how much data to expect. The reader has no notion of 64-bit sizes. The fact frame count is a uint32_t, and walkChunks takes each stored 32-bit size as it is.

I'll compute the estimate once, outside the check, and give it to any AudioBase writer through expectDataBytes before createOn or Create. The Wave writer can then keep a "JUNK" chunk right after the header, the size of a ds64 chunk with an empty table, whenever the data might pass the plain limit. At Finish, if everything fits, the file stays "RIFF" and the JUNK stays. If not, the JUNK becomes "ds64", the header becomes "RF64", and the 32-bit fields hold 0xFFFFFFFF. That marker is why the plain limit is 0xFFFFFFFE and not 0xFFFFFFFF. I could always write RF64, but that would break readers that only know RIFF. I could also shift the samples after the fact to make room, but rewriting gigabytes at Finish is far too costly. Reserving up front is cheap, and it relies on the estimate alone. The plain limit should be settable so tests can reach the RF64 path without writing 4 GB.

The format's flags gain Oap::Beyond4GB, probably only for the formats written in place, so the host stops refusing them. That flag test needs updating. The reader has to parse ds64 right after the header. It must reject a chunk that runs past the file's end or a table longer than the chunk, and it keeps only the first 256 table entries. A stored size of 0xFFFFFFFF for "data" or for a chunk in the kept table is resolved through those 64-bit sizes. Fact frames widen to int64_t. Wave64 also has to be read, and "w64" joins the registered extensions, which changes the table test and the open filter string.

The host test should save a plain 16-bit stereo format with a requested length of 1073725441 frames. The read callback supplies only 1000 frames. The test checks that no question is asked and the save returns 0. It also checks that the file begins with "RIFF", has "JUNK" at offset 12, and reopens with a length of 1000. Together these show that the estimate reached the writer, and that a short sound falls back to plain RIFF.